Writing a backup or restoring a database is slower than it should be on Linux, even for files of moderate size. Two things cost time. The copy writes its data in large chunks, and on a system with little free memory those large writes into a new file can be far slower than the same bytes written in small pieces. After the copy, the integrity check and the sync to disk run one after the other, so the user waits for both. The restore path pays for this too. Backups and restores should take less time without giving up any of the checks or the durability they have today.

At the moment copyBytes reads up to 4 MB at a time into its buffer and hands the whole chunk to one out.write, followed by a flush. The file is opened unbuffered so that a failed write leaves errno meaningful. In write(), the staging copy is verified and only then synced with syncFile before moveInto. In restore(), stage copies and verifies the partial file, prepare runs on it, and then syncFile runs. In both places the verify and the sync happen strictly one after the other.

For the write size, the likely cause on Linux is that a write() to a new file gets page-cache pages as large as the write spans. When few such large pages are free, the kernel first has to assemble them, so megabyte writes can be much slower than the same bytes written in small pieces. I could shrink the read buffer, but then I would make more read calls, including through ChosenFile's read, which may be doing decryption or other work that benefits from big reads. So I keep the 4 MB buffer and only cut the writes into 32 KB pieces. Each piece keeps the existing errno reset, the write-length check and the flush, so a failure still produces the same writeError naming the file. Progress stays per buffer, not per piece, which is fine.

For the overlap, verification only reads the file. So I can start syncFile on its own thread as soon as the bytes are written, using std::async with launch::async, and wait on the future after verify. I'll put that in a small helper so both callers start it the same way. If the future is never waited on, its destructor still blocks. That means an exception from verify, whether rethrown as DbError in write() or as Unsound in stageCopy, waits for the sync before removeFile or the caller's cleanup runs. That ordering is acceptable, and it keeps the file from being removed while it is still being synced. In the success path, calling get() rethrows anything syncFile might throw, though it probably reports little.

The stage() entry point is public and probably has callers that don't want an early sync, such as previewing or staging elsewhere. So I move its body into a stageCopy in an anonymous namespace that takes a flush flag. stage() passes false and keeps its old behaviour. restore() calls stageCopy with true. In restore the legacy conversion rewrites the file after the check, and prepare may change it too, so the later syncFile(partial) stays. The early sync just means that final sync has less to flush. In stageCopy I wait on the future before convert so the sync isn't racing the conversion's writes. The valid() check covers the case where flush is false.

For edge cases: a final piece shorter than 32 KB is handled by the min against n - at. A zero-byte read still breaks the loop before any write. Also, total of zero still reports 100 progress.

Tests should check that copies of sizes that are not multiples of 32 KB, or of 4 MB, come out byte-identical. They should also check that a failing write still reports the right error with errno, and that a verification failure still removes the staging file and surfaces as DbError or Unsound. Restores of legacy-page-size databases should still convert correctly with the concurrent sync.